Frame generation still makes colour drawings that nobody looks at. The first drawing of each frame exists only to apply the frame's camera motion and step the random state. The redraws after a preparation, a camera switch or a view change only show the scene. Today the pixels are merely discarded, and only where OpenGL 3.0 exists, so the drawing work is still paid for. A session's second camera also re-reads the scene text, models and textures although nothing has changed. These frames should cost less while producing exactly the same output, and tests and benchmarks should be able to count the work done.

Right now `DrawScene` does everything in one body. It loads the view matrix from azimuth, elevation and distance. When `applyEgo` is set and `rig_.FrameCounter` indexes `scene_.egoFrames`, it applies the frame's `CameraMotion` to the projection and sets `objectFrame_`. It checks `scene_.motion.OverflowAt` for a MOVE overflow, appends the motion log, and scans the projection matrix for non-finite values to report an EGO overflow. Then it sets the light, calls `DrawObjects`, swaps buffers and calls `onPresented`. `MakeFrame` calls it twice. The first call is wrapped in `SetPixelsDiscarded`, which turns on `GL_RASTERIZER_DISCARD` only when the `GL_VERSION` string starts with a digit from 3 to 9. So the draw calls are still issued, and on older contexts the pixels are really drawn.

The first drawing is needed only for its side effects: the ego motion, the log, the overflow errors, and the random steps that `DrawObjects` takes once per drawn plane. I can get those without drawing. I will pull the view-matrix loading and the ego block out of `DrawScene` into helpers of their own, so that `DrawScene` and a new motion-only entry point share exactly the same code, error text included. The random steps become arithmetic: skip `DrawnPlaneCount(scene_)` plane shades at once. `DrawablePlanes` should then delegate to that same count, so the frame-stepping and redraw-stepping code cannot drift from what a drawing really consumes. I prefer this to improving the discard trick. Discarding still pays for every draw call and depends on the GL version, while the arithmetic costs nothing and behaves the same on every context. `SetPixelsDiscarded` and the `DiscardedPixels` use in `MakeFrame` can then go. The reference paths keep making the real first drawing, so they remain a true reference to compare against.

Redraw gets the same treatment. A session can mark drawings as unseen. `Redraw` then loads the view matrix, because a later replay of the camera motion reads it, steps the random state as one drawing would, and returns without drawing. The desktop leaves this off. For the second camera, I split the tail of `PrepareScene` into a restart that redoes the rendering set-up with the scene's focal length, the baseline shift, the frame counter and the first poses. It throws "no scene is prepared" when there is nothing to restart.

Edge cases need care. The helper that applies the ego motion switches to `GL_PROJECTION` before its bounds check, and it can throw while still in that mode. Inside `DrawScene` this is unchanged. The standalone motion call, however, must put the matrix mode back to modelview on both the normal path and the exception path, so that a caller catching the error is not left in projection mode. The guards have to mirror when a drawing would do nothing at all: no prepared scene, no prefs, or no current context (the random step checks for a null `context_`). Otherwise the random state would advance where a real drawing would not. Cancellation must still be thrown before any work is done, as it is for a drawing.

I also want counters that show the saving: drawings made, texture loads, and scene preparations. I will put the increments at the points where each kind of work actually happens.

Tests should pin down equivalence. After one frame made the unseen way and one made with real drawings, the random state, `ObjectFrame()`, the motion log and the projection matrix must match. An overflowing EGO or MOVE must raise the same message on the same line both ways. A restart must leave the preparation and texture-load counts unchanged. An unseen `Redraw` must not raise the drawing count.